When a log runs the grader out of memory, only the failure during grading itself is caught. If memory runs out afterwards, while that log's failure text or table row is being built, the exception escapes the per-log step and takes the whole campaign down with it. Running out of memory on one log should count as that log's failure, with a row and an "out of memory" reason like any other failed log. Separately, grading one shard should not first duplicate that shard's part of the found-log list in memory.

Today `grade_one` wraps only `grade_file` in a try. On `std::bad_alloc` it substitutes a `grade_result` with exit status 1 and the report "sift_runlog_table: out of memory". It then calls `failure_text` and `format_row` outside that try. Both build strings, so either can throw `bad_alloc` too, and that escapes `grade_one`. The fix is to move the verdict, failure and row computations inside the try, so any allocation failure while handling a log lands in the same handler.

I keep `graded` scoped inside the try instead of declaring it outside. When the exception unwinds, whatever the large grade result held is released before the handler runs, so the handler has the best chance of building its own small result. The handler can still allocate, through `format_row` and the report string, and a second failure there would propagate as before. In the handler I build a fresh `lost` result and assign `done` as a whole: row, then failure text, then `failed`. That aggregate order has to match how `graded_log`'s members are declared, which I should confirm. I use `lost.report` directly as the failure text rather than calling `failure_text` again.

In `run_table` the shard is currently copied into a new vector. A `std::span` over `found.logs` from `begin` to `end` avoids that copy. `grade_campaign` and `grading_order` then take `std::span<const found_log>`, and the header needs `<span>`. `found` has to outlive the campaign call, which it probably does as a local. An empty shard gives a zero-length span, and that should be harmless. A test should inject `bad_alloc` inside `format_row` or `failure_text` and check that the log gets a failed row with the out-of-memory reason while the other logs still grade. A second test should check that sharded runs still grade exactly their slice.